Each analysis algorithm file, such as the region flood, also holds a member of the classification object that calls it. As a result, the algorithm files depend on the classification header, and each stage's wiring is spread across many files. The wanted outcome is algorithm files that know only their own inputs, with all the object's stage plumbing kept together in one place.

At present, the region flood file holds both the free function classification::updateRegions and the member Segmentation<6, 0>::updateRegions. The member packs regionLabelStorage, regionLabels and regionCount into a RegionLabels. It calls the free function with stageParams[6], params, edgePlaneStorage, domain and planeScale, and on success it references the results back and returns true. Because of that member, the file must include the segmentation header. The refinement file has the same problem with refineRegions and clipToSelection.

I am moving the member bodies into the segmentation source, next to analyse and updateStages. Once they are gone, the include in this file can go too. The free updateRegions stays as it is. Its own return after it fills regions.count is untouched, and only the member's body leaves. The member has to be re-added in the segmentation source with the same false-on-no-update behaviour and the same write-back. Otherwise the region lambda inside updateStages would fail to link. A test should check that regions, count and the "ran" flag come out the same as before.